The sound track class leaves its transport state (playing, paused, recording), its current chunk index and its list of kept chunks as plain public fields. The transport and the master source read and even write these directly, though other threads read the same state. This makes it unclear who may change what, and a stray write from outside can leave the track inconsistent. The track's state should be private, readable from the transport in a way that is valid across threads, and changeable only through the track itself. Transport behaviour must stay exactly as it is today.

Today the transport file reaches straight into CSoundTrack. CTrackMasterSource::Playing and Running read track_.playing and track_.paused. HasMedia checks track_.keptChunks.empty(). CurrentChunk, NextChunk and PrevChunk read track_.currentChunk. NextChunk also writes it when the index is -1 and it has just created a chunk through ops_.AddChunk. CTransport::StopTrack, PauseTrack, PressMode and OnPlaybackEnded read playing, paused and recording the same way. The track's header now says that what other threads read is atomic, and that the chunk list and source-file state are private. These field accesses are what no longer fit that rule.

The fix is to go through the track's accessors everywhere. Those are IsPlaying, IsPaused and IsRecording for the flags, CurrentChunkIndex for the index, and KeptChunkCount for HasMedia. For the one write, AdoptAsCurrentChunk replaces the direct assignment in NextChunk, so the track still owns its chunk bookkeeping. I could instead keep the fields public and make them atomics, or add a friend declaration for the transport. Both would leave the layout exposed and the rule about who writes the chunk index unenforced. Plain accessor calls keep each call site close to what it was. The only real change is that the state moves behind the class boundary.

A few edge cases need care. HasMedia used to test for a non-empty kept list, and it now tests for a count greater than zero. These must mean the same thing. NextChunk's -1 path must still bail out when AddChunk returns a negative value and adopt the new index before the second AddChunk check against ChunkCount. Running and wasRunning in PauseTrack now read two separate atomic flags rather than one snapshot. That is no worse than the plain fields it replaces, and these calls come from the UI thread. In OnPlaybackEnded the playing flag is still read before PlayGeneration, so the "it plays again" early return keeps its meaning. PauseTrack and StopTrack must still capture the state before calling into ops_, so NoteOwnStop fires only when the track really was playing or running.

Other code changes with this. The dialog's button handlers read m->playing, s->recording and the like, and they move to the same accessors. The transport tests set trackIndex and the devices directly, and they read droppedBlocks and the flags. Those need the constructor's track index argument, the device and record-source setters, and the DroppedBlocks accessor. Anything else in the project that still touches these fields will stop compiling, which is useful: it will show me every remaining caller, and I still need to look through them.

Tests should confirm that behaviour has not moved. The existing sequences should give the same notification codes. Pause and resume should report IsPlaying and IsPaused as before. Recording pause should report IsRecording with IsPaused. I would add checks for the transport paths touched here. NextChunk from a track with no current chunk should adopt the first added chunk and then select the next one. HasMedia should be true when only kept chunks exist. PauseTrack on an already paused track should not record an own stop.